Label code can only produce the full lap label, such as "Out/12", "3/12" or "In/12". Some places need just the part before the slash ("Out", "In" or the lap number) without stripping the "/N" by hand. Expose that part on its own, and keep full labels exactly as they are today.

Right now writeLapLabel just forwards to core::lapLabel, which is the only reason this file includes core/lap_table.h. Its header comment describes one combined string: "Out/N" for positions 0 and 1, "In/N" for N, and otherwise the lap number (position − 1) followed by "/N". Nothing gives the word on its own, so a caller would have to cut at the slash or repeat the position rules. I'd rather put those rules in one small function here and build the full label as the word, "/" and the count. That also lets me drop the include of core. Whether core::lapLabel is still used anywhere else needs a look before deciding whether it stays.

The order of the checks matters. position <= 1 is tested first, so when count is 1, position 1 reads "Out", not "In". Only after that does position == count give "In". Tests should pin the word for 0, 1, the count and a middle position, for example 4 giving "3". They should also pin the full labels "Out/12", "3/12" and "In/12", so the output stays as before, and check that readLapLabel still parses what writeLapLabel produces.